Two problems appear after state restores and program changes. When a host saves our state and then restores that same state, a switch the host had left between steps (for example 0.64) comes back as exactly 1. The host then reads a value that differs from the one it saw at save time and treats it as a change. Separately, if a restore lands just after a program change, the delayed program announcement overwrites the restored values. A restore should read back exactly what was saved, and a program change should never undo a newer restore.

Today, after `apvts.replaceState`, `restoreState` calls `snapSteppedParameters`. That helper walks every discrete or boolean parameter and pushes it onto the exact normalised value of its current step. It exists because the parameter tree skips a restored value whose step did not change, so a host holding 0.64 for a switch would otherwise keep reading 0.64 after a restore that says 1. The cost is the round trip. If the host saves while the switch sits at 0.64 and restores that same block, the snap moves it to 1.0. The host then sees a value it never set and may mark the project dirty or file an edit.

My fix is to record every parameter's normalised value in `getStateInformation`, in `getParameters()` order. On restore, a stepped parameter takes its saved value when that value converts to the same step as the restored one. Otherwise it falls back to the exact step. The state block stays untouched because the record lives only in memory. That fits the case I care about: a host restoring what it has just taken from this instance. A different host or a fresh instance has no record, so it gets the snap as before. I guard the index against the vector's size, so an empty or short record simply snaps. Saves and restores can come from different threads, and that vector is shared, so both now run under a `CriticalSection`.

The second problem is in `setCurrentProgram`. It loads the bank and calls `triggerAsyncUpdate`. `handleAsyncUpdate` then calls `announceAllParameters` from the message thread and sends `updateHostDisplay` with program-changed. If a restore runs between the load and the callback, the announcement still goes out, now carrying whatever values are current. In spirit those are the program's values announced over a restore the host already knows about. I count restores in an atomic generation. At load time I copy that count into a second atomic, and the callback announces only if the two still match. A flag cleared on restore would also work, but a counter needs no reset ordering between threads, and a second program load simply re-arms it.

I also drop the program-changed notification from the callback. A host that set the program parameter itself already holds it, and an edit of it sent back would be recorded as automation. Because the reason for the announcement is specific to how the VST3 wrapper reports values from the message thread, I put the load and the trigger into a small `loadProgram` helper. The helper only schedules the announcement when `wrapperType` is VST3. Other formats probably get nothing from it, and I still need to check that AU and standalone don't rely on it. The header needs the two atomics, the lock, the vector and the helper's declaration.

On edge cases: a parameter that is not a `RangedAudioParameter` is skipped, as before. If the parameter list order ever changed between save and restore, the saved indices would misalign. The step comparison limits the damage to a value that is still on the correct step.

Tests should cover the following:
- Set a boolean parameter to 0.64, save, restore the same block, and check it still reads 0.64.
- Restore a block whose step differs from the saved record, and check the value lands exactly on the restored step.
- Restore before any save, and check every stepped parameter is exact.
- Under a VST3 wrapper, call `setCurrentProgram` and then `restoreState` before dispatching the async update, and check that no parameter announcement follows.